When the USB link to the KORA T-530A drops, the log only says the controller was unplugged from USB. It does not say why the link was lost. Operators need a final message stating that contact with the controller is lost, with a readable reason. This should appear both when the monitor stream fails and when a command exchange fails.

Today, when the monitor stream is lost, the thread logs "Ошибка монитора=" with the raw numeric result and then the line saying the controller is disconnected from the USB bus. A failed command exchange on the link logs the transfer error and the same disconnect line. Nothing tells the operator in plain words that contact is gone and why. The raw code is not meaningful to a person. I want one more message at the end of the link's life: "Связь с контроллером потеряна: " followed by a human description of the fault.

That description should come from one place, TransferFault::describe(result), so the monitor path and the command path word the same fault the same way. The raw code line stays for diagnostics. The tests should pin the full ordered sequence. In monitorStreamLostEndsTheLink that is three lines, ending with the describe() text. In the usb link test, an unplugged device must read "контроллер пропал с шины USB". It should also show four messages in total, and no further messages once the link is closed.